When no audio device is present, the broadcast encoder wakes only after 8 program blocks wait, about 85 ms at 48 kHz and two mixer turns. That adds avoidable latency and burstiness to the stream. The encoder should instead wake once per mixer turn, and output batches should be woken just as promptly.

Right now kProgramWakeBlocks is 8. The mixer's deviceless clock renders kClockBlocksPerTurn = 4 blocks per turn (43 ms at 48 kHz), so a sleeping encoder is woken only every other turn, about 85 ms. The two numbers are set on their own and only a comment ties them together. I want one wake per turn, so I'm halving the wake threshold to 4. I'm also making kClockBlocksPerTurn equal to kProgramWakeBlocks, so the two can't drift apart again. The other option was to raise blocks per turn to 8, but that makes the clock burstier. The ring still holds 128 blocks, far above the threshold.

The MP3 output side has the same structure, so kOutputWakeBlocks also drops from 8 to 4 to keep latency consistent downstream. The clock comment claims meters read every 80 ms always see a fresh block; that claim probably needs rechecking or dropping. A test should pin that the encoder is woken after each 4-block turn without a device.